When the calendar asks for notification data, each genre module opens the shared data file anew and reads its calendar queries on its own. With many genres enabled, the calendar is slow to fill in, because the same file is opened, and its pages decrypted, over and over for a pass that only reads. The calendar should gather its dates from all genres with one open file, and with no extra work per row, while returning exactly the same rows. It must still read a replaced data file, as after a restore.

Today CHrbGenreEngine::GetNotifyData builds a fresh CHrbDaoRecordSet and calls OpenDB on DataFile() with the password every time it runs. The calendar calls it once per genre through the module agent, so a full refresh opens the data file once per enabled genre. Each opened set also goes back to the tables for a row's values when that row becomes current, which costs work for a caller that only walks the rows once and writes nothing.

The agent's loop is going to hold a read batch. Inside GetNotifyData I first ask hrb::db::sharedReadSet(DataFile(), password) for a set that is already open. If I get one, I copy-construct my own CHrbDaoRecordSet from it, so my queries do not disturb other readers. If not, which is the case outside a batch, I open a set as before and return HRBGM_FAILED if the open fails. A std::optional holds whichever set applies, so set keeps one name for the rest of the function. I also keep an hrb::dao::ReadOnce alive for the query loop, so each query's values are read in its one pass, and the sets it opens are read-only. I do not reuse an open card's record set, because the comment already says the module may be inactive and the card's queries must not be disturbed.

The edge case is the data file being replaced between batches. The shared set has to be let go when its batch ends. Tests should pin this down: the same pointer is returned within a batch, nullptr comes back outside one, the replaced file's contents are read by the next batch, rows read in one pass equal the table reads, and UpdateRecValue is refused while rows are read once.